When a sample file opens only partly because a table can't be read, the window keeps working on it. Later saves, such as leaving a tab or shutting down, then overwrite the unread data with whatever the window holds. Such a file must stay untouched until it loads whole or the operator saves it under another name, and the warning should say so. Separately, opening an older multi-file database should bring up the file index at once instead of only enabling its button.

Today `LoadSampleFileTables` runs each table loader in turn. On a `VbError` it shows a message naming the file and the failed table, then returns false. Nothing stops the later condition saves from writing to that path, so data the window never read gets replaced. The storage layer is gaining a per-path write protection on `Database`. That is a better place to stop writes than guarding each writer in the window, because every writer goes through it, including the save on leaving a tab and the one at shutdown. So on the failure I set the protection for `path` and add the shared "not written until loaded" sentence to the message. On a full load I clear it, so a file that was bad once and then read whole becomes writable again. `OpenDayFile` gets the same treatment.

For the older database, `LoadDataBase_Click` only enabled `DBFileIndex`. I'll also show the index form modeless, so the operator can pick a measurement right away. The tests should pin down several things. The extended message text must match exactly. `SaveAllConditions` on the bad file must throw and leave its bytes unchanged. Saving under a new name must make the copy writable. After opening an older database, `IndexForm::Loaded()` must be true.